The per-tile record accessors (house, shop, water supply, factory, commercial, landfill) are called from every inner loop of the simulation tick. Right now each call is an out-of-line function call, and that overhead adds up across the whole map on every tick. Make these lookups cheap enough for hot loops without changing what they return for any tile kind.

Right now the Tile header only declares house(), shop(), waterSupply(), factory(), commercial() and landfill(). Their bodies live in the source file, so the compiler can't inline them into the tick's loops. Each one probably checks the tile's kind and casts the building pointer. waterSupply() should match both WaterTower and PumpingStation. The others each match a single TileKind. I plan to move all six into the header as inline one-liners. I could copy the kind check and the static_cast into each body, but I'd rather put them behind one private template, recordIf<Record>(bool matches). It returns static_cast<Record*>(building.get()) when the kind matches and nullptr when it doesn't. That keeps the cast in one place.

The out-of-line definitions in the .cpp then have to go, or the build fails on duplicate definitions. Before deleting them I need to read them and confirm they use the same kind conditions, especially the two-kind check for water supply. I'll also check that every record type is complete wherever the static_cast is compiled. A test should cover every tile kind: each accessor returns the record only for its own kinds and nullptr for all others. Water towers and pumping stations should both give a WaterSupply.